The serial component reports a refused setting by throwing, while the FTP control reports a refused command as an optional error string. Every caller therefore needs either a try/catch that decodes a local 8-bit exception message, or an ad-hoc optional check. I want both layers to report refusals through the same result type that `Options::ApplySettings` already returns, so the setup checks, options loading and transfers all handle failure the same plain way.

In this diagnostic check, the serial test wraps a sequence in a try block. It sets the port only when there is no port override, then applies the baud plus ",n,8,1", opens the port, records "ok (device at settings)" and closes it. A `PlatformError` is caught and turned into a failure via `QString::fromLocal8Bit(e.what())`. The FTP check treats a non-empty optional returned by `execute` as a refusal. Once the serial setters and `FtpControl::execute` return the shared outcome type (its header now lives under platform), the exception path no longer exists. The text arrives as a `QString` through `error()`, with no 8-bit decoding.

I chain the serial steps so each one runs only if the previous one succeeded. The first failure becomes the item's result and I return early. Only a full success records the ok string. With an override, I start from a success so setting the port is skipped, as it is today. Closing the port afterwards also returns a result; I discard it explicitly and note that closing cannot fail. I don't want to invent handling for a case that doesn't occur. For the FTP cd, the state-change callback that records a later failure stays as it is; only the immediate refusal check changes. The same conversion is needed in `Options`, `EdiTransfer` and `FtpEngine`. Any remaining catch sites for `PlatformError` still need a look. Tests should check three things. A refusal at each serial step yields that step's message and never "ok". An override never calls `setCommPort`. A refused `execute` fails the FTP item with its message.